The command-line tool opens and saves shows through its own copy of the editor's File > Open steps. It runs the size check, marks every section present, loads the file, and then sets the file name and the loaded-from-file and new-show flags by hand. That copy can drift from what the editor actually does when it opens a show, and each subcommand builds a bare editor state. I want the CLI commands (info, dump, build, disk, report, check, qvt) to open and hold a show the same way the editor does, through one shared path, so their behaviour stays identical to the editor's.

Today `OpenShow` takes a `TEditorState` and repeats File > Open by hand. It calls `CheckShowFile` and throws `EFailure` with the joined UI errors if that fails. It then calls `setAllPresent` and runs `LoadShowFile` inside a try that turns an `ELumoraError` into an `EFailure` carrying the detail. Last, it writes `fileName`, `loadedFromFile = 1` and `newShow = 0` into the globals. Each subcommand that holds a show builds a `TEditorState` straight from `ctx.ui`. `SaveShow` takes that state and hands it to `SaveShowWithBackup`.

The trouble is that these steps mirror what the editor's open does, kept in a second place. Any change to how the editor opens a show, such as a new flag, a different order, or a reset of some global, would have to be repeated here, and the CLI would quietly differ until someone noticed. The project has a document object for an open show, `TShowDocument` in `document/ShowDocument.h`, whose `open(path)` returns a bool. I should still confirm that it covers the size check, the presence reset, the load and the bookkeeping on the globals, because I am about to drop those lines here on the strength of it.

So the CLI will own a `TShowDocument` built from `ctx.ui` and take a reference to its `state()` for the code that follows. `OpenShow` becomes a thin wrapper. It calls `document.open(path)` and, on false, throws `EFailure` with the path and the joined `takeErrors()`, as the size-check failure does now. It keeps the `ELumoraError` translation around the call, since `open` probably still lets load errors propagate. I could instead keep the hand-written sequence and just add calls, but then there would still be two definitions of "open". `SaveShow` will take the document too and pass `document.state()` to `SaveShowWithBackup`. Routing the save through the document the same way is possible, but the backup folder and `--no-backup` choice is made in `SaveShow` and passed to `SaveShowWithBackup`, so I leave that call in place for now.

Some edge cases need care. `Build` with `--base` still calls `CheckShowFile` and loads into the state itself rather than through `open`. That is fine for now, but it is the same duplication and I should look at it later. `DiskRead` starts from a new show and sets `loadedFromDiskette` by hand. It must still work with a document that was constructed but never opened, so the constructor has to leave a usable new-show state. `DiskWrite` and `DiskVerify` overwrite `presence` after opening, which matters if `open` sets presence to all. The reference to `state()` has to stay valid for the document's lifetime, and since it is a local alongside the document, that holds. If `open` reports failure by throwing instead of returning false in some cases, the error text should still start with the path.

Beyond this file, the build has to link the document module into the CLI target. Something should also check that `TShowDocument`'s constructor accepts the terminal UI type the CLI uses. If the document's open involves prompts or UI side effects that only suit the editor, those need to be harmless under the terminal UI.

Tests should check three things. First, that `info`, `dump` and `check` on a valid show give the same output as before. Second, that a file failing the size check still fails with the path followed by the UI error text. Third, that a corrupt section still yields the path, the message and the parenthesised detail. A round trip through `qvt import`, where the output is the input show, should keep working with the backup in place. `disk read` into a new show should also keep producing the same file.